The installed-layout test only expects the SQLite migration scripts under the asset root, and the Debian package check does not ask for the PostgreSQL client library. Now that the alerts service also runs on PostgreSQL, the install and the package must carry the PostgreSQL migrations and depend on the PostgreSQL client library. Otherwise a PostgreSQL deployment ships broken while these tests still pass.

Today `expected_files()` walks one source directory, `ZV_SOURCE_DIR/migrations`. For each entry that holds an `up.sql` or a `down.sql`, it expects `<assets>/migrations/<name>/<script>` in the installed tree. The PostgreSQL migrations live in a sibling directory, `migrations-postgresql`, so the test never expects them in the install. The Debian check looks for `Package: zanvil-alerts`, `adduser`, `jq`, `curl` and `libsqlite3` in the control file, but nothing for the PostgreSQL client.

I keep the scan driven by the source tree and do not hard-code a list of migrations. I loop over both directory names and use the same name as the segment under the asset root: each database gets its own directory, and new migrations are picked up on their own. The `fs::exists` guard stays per script, so an entry holding only one of the two scripts still counts correctly. Both directories must exist in the source tree, or `directory_iterator` throws. The install rules and the package's Depends probably need matching updates so that the PostgreSQL scripts land under the asset root and `libpq5` appears in control. I still need to check those. The tests should pin down every PostgreSQL up and down script at its installed path, and `libpq5` in the control fields.